When a rewind stops because its recorded history has run out, nothing outside the scene can tell that apart from the player letting go of the rewind key. The game should be able to notice that a rewind ended by itself, for example to give the player feedback that no further rewinding is possible.

Right now BrickWallScene::step passes the result of controller->update(input.rewind) straight into followWithMusic and then discards it. The RewindChange carries a stopped flag, but once music has been handled nobody looks at it. The latched rewind keys also tell me whether release was pressed this step. A stop without a release is the case where history ran out, and that combination is lost today. I keep the change in a local, hand it to followWithMusic as before, and set a member flag when change.stopped is true and input.rewind.released is false.

The flag sticks until it is read. Several steps can happen between two reads by whoever polls the scene, so a one-step value could be missed. I OR into it and have takeRewindRanOut clear it with std::exchange, so each run-out is reported once. That needs <utility> in the header. One edge case is a step where the release and the run-out happen together. Because the flag is only set when release was not pressed, that step counts as a normal release, and that is probably fine. Tests should pin down four things: reaching the start of history sets the flag, a player release does not set it, the flag reads true only once, and the flag survives several steps before it is taken.